The echo canceller is only checked on synthetic signals. It also needs a test in the live path, with the router playing the companion's voice through the test audio server's room into the microphones at 24 kHz and 16 kHz. That test has to measure power, tone power and decibels the same way the existing echo canceller test does, without copying the code.

Today the echo canceller test keeps its own file-local helpers. power averages squared samples over [begin, end), and the max with 1 keeps an empty range from dividing by zero. tone_power runs a Goertzel filter at one frequency so the player's tone can be measured inside a mixture. A decibels conversion probably sits beside them. A new live-path test needs the same measurements on raw and cleaned microphone recordings. Copying them would let the two tests measure differently.

I'll declare power, tone_power and decibels in the shared test support header next to to_samples and rms, and define them in its source file, which then needs <algorithm> for std::max. The existing test drops its copies and pulls the names in with using declarations. Its CompanionVoice moves to a shared support header in the same way. tone_power keeps normalising by n squared, so the figures in the existing test should not shift. decibels is a plain 10·log10 of a power ratio, so callers must not pass a zero ratio.